Drawing charts with very many items, such as long polylines, is slow. The per-item work of mapping a world point to a canvas pixel goes through a full world-to-pixel call every time. The pixels must come out exactly as they do today.

Today every item in a pass is mapped through WorldToPixel, which handles logarithmic axes, NaN and out-of-range values. For a linear axis the pixel is just the value times k plus o, rounded. In DrawList's loop I want that linear case inlined, falling back to WorldToPixel when the axis is logarithmic or the result is outside ±2147483647. The fallback test is written as a negated range check, so NaN also goes to WorldToPixel. To match WorldToPixel bit for bit, I round halves to even. That is what std::nearbyint does in the default rounding mode.

This header of shared render math gets a RoundHalfEven helper next to ClampCoord. Where SSE2 exists, cvtsd2si rounds in the current mode with a single instruction, avoiding the library call. Otherwise it falls back to nearbyint. The range guard matters: cvtsd2si returns the integer-indefinite value when out of range, so callers must check first, as the linear path does. A test should pin halves such as 0.5, 1.5 and -2.5 going to even, and that large and NaN inputs on the fast path defer to WorldToPixel and give the same pixels as before.